When a user's API key happens to equal a word the Codex installer writes itself, such as "unverified" or "already-installed", the secret masking can replace those words in the answer and progress events. The page acts on exactly those fields: the compatibility result and the desktop app's status. With a key like that, it may show or do the wrong thing. The Codex install should answer and report progress exactly as it does for any other key. There should be a test that keeps it that way, alongside the matching tests for Hermes and Kestrune.

The registry masks secrets on the way out, and the other installers are getting tests for one awkward case: a key that equals a value the product writes itself. The registry side now distinguishes product texts from texts that can carry what children or services printed, and only the latter get masked by value. For Codex, the fields the page branches on are the answer's `compatibility` value and the desktop result's status. Those are fixed words, "unverified" and "already-installed". A user whose key is literally one of them should still get those words back, not "[REDACTED]".

The existing fresh-run test builds its list of CLI progress events inline, inside the test body. That list runs from the package install through version, backup and config to the running compatibility check, and ends with `compatibility_event()`. The new test needs the same sequence up to the compatibility check, so I'm lifting that prefix to file scope. It will stop at the compatibility check's own "running" event. Each test then appends its own closing event. The fresh-run test keeps `compatibility_event()`, which picks its text from `Services::kServed`. The new test appends a fixed unverified event. Reusing `compatibility_event()` there would be wrong: I want the unverified outcome whether or not the model service is served, so I force it.

On non-Windows builds I script the model's `/v1/responses` to answer 401. That makes the compatibility check end as "unverified", with the message saying the CLI is installed and configured and the connection can be confirmed later. The desktop side uses the World's default, with no `desktop_installed_by_winget()` call. So the expected progress begins with `kDesktopFoundEvents` rather than `kDesktopInstalledEvents`, and the desktop result is `desktop_result("already-installed")`. Probably that default finds an existing desktop install, which is what gives the "already-installed" status. I loop over both keys under `SCOPED_TRACE` so a failure names the key. For each key I check the full resolved answer: version, config path, null backup path, "unverified", and that desktop result. I also check the whole progress sequence, so neither a task id nor a status is masked.

On Windows the test skips. There the key would be handed to Wine's own reg.exe, as the existing ApiKeyGoesOnlyToTheVariable test explains. The test is about what the page sees, not about that path. The 401 scripting sits under a non-Windows guard as well, matching how the services are set up per platform.

One edge to keep in mind: neither chosen key appears in the unverified message text itself, so the test can pin that text along with the structured fields. Masking of child output still has to hold. The Hermes test covers that with a reason carrying a named secret, and the registry test does so generally. Here I only assert that product-owned values survive. I should still check whether any Codex message interpolates something a child printed; if it does, a key equal to part of it would rightly be masked there, and the exact-equality assertions would need to account for it.

Beyond this file, the registry's masking has to know which fields are product texts. That work is outside this test, and I'll confirm the Codex answer's `compatibility` and desktop `status` fields are among the ones it treats as the product's own.